The helper that writes a whole file is a hand-written open/write loop with manual descriptor cleanup on each error path. It is more code than a simple "write these bytes or fail naming the path" needs. It should be short and plain, with the same contract.

Right now writeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write until every byte is out, closing the descriptor before calling fail on a failed write. It reports "open" or "write" depending on where it broke. I can get the same behaviour from a std::ofstream opened binary and truncating: stream the bytes, flush, and call fail("write", path) if either step leaves the stream bad. Binary mode keeps NULs and newlines byte-exact, which matters because readFile is the natural round-trip check.

A few things change. An open failure is now reported as "write" rather than "open". If fail appends strerror(errno), that text is probably less dependable after a stream failure, so the callers' messages need a look. New files get the default mode filtered by umask, not an explicit 0644, and the descriptor no longer carries O_CLOEXEC. An empty string still writes an empty file without tripping the check. A test should pin three things: a round trip of bytes containing a NUL through readFile, truncation of a longer existing file, and failure naming the path when the parent directory is missing.